Under NO_COLOR the highlighted menu entry can vanish. Today a cell is shown in reverse video only when the quest gave it a non-black background. So a highlight on black, or one drawn in the same colours as the other entries, looks exactly like plain text. With colours off, the highlight should always show in reverse video and every other cell should appear in the terminal's own colours, whatever colours the quest chose.

Right now AnsiColours::sgr under no_color_ emits "\x1b[0;7m" whenever the attribute's background nibble is nonzero, and "\x1b[0m" otherwise. That guesses at "highlighted" from colours, which is wrong in both directions. A highlight with a black background is drawn plain, and an ordinary entry on a coloured background is reversed. The model already knows which cells are highlighted through Cell::highlighted, so sgr should take that flag and ignore attr completely under NO_COLOR. In colour mode the flag changes nothing. I drop reversed(), and erase_shows becomes a question about the flag: only a highlight's reverse video stops an erase or a scrolled-in line from showing known blanks.

The painter has to follow. use_colour and write_over_gap should compare by look_of(cell), not the raw attr, because two cells with equal attr can now render differently. know_blanks should take the cell's look. The test harness Screen needs a no_color option and should compare against sgr(attr, highlighted). The tests should check that every attr, including 0 and 0x70, gives plain output unless highlighted, and that a line scrolled in under the highlight's reverse video still gets its 12 blanks drawn.